Dropping a file whose name is not valid UTF-8 onto the main window does not open it. A Latin-1 name such as "café.jpg", which a file manager sends as "caf%E9.jpg", gets decoded into a different name that matches no file on disk. Dropped local files should be added and opened by their real on-disk names. Remote URLs and plain text should still be refused.

Today the anonymous-namespace helper localFiles keeps each URL that says isLocalFile() and appends url.toLocalFile(). That turns the percent-decoded bytes into text as if they were UTF-8. For a name that is not UTF-8, such as the byte E9, the result names no file, so the delegate is handed a path that does not exist. The URL's percent-encoding still carries the true bytes. So I want to take the path from those bytes with qv::pathFromUrl, which returns an optional std::string. Then I convert it for the QStringList with qv::qStringFromPath, so the conversion back to a path gives the same bytes. The other option is to keep toLocalFile and try to repair the result afterward. That cannot work, because the lossy decode has already thrown away the original bytes.

I also want a test for this, so the helper stops being file-local. It becomes a public static, HuebrimWindow::droppedFiles, and needs a forward declaration of QMimeData in the header. dragEnterEvent and dropEvent call it in the same two places as before. Remote URLs must still be left out. I am trusting pathFromUrl to return nullopt for anything that is not a local file, and that still needs a check. The test should create a real file whose name is Latin-1 and drop it as an encoded file URL next to an https URL. It should expect exactly one path back. It should then check that OnDropFiles adds and opens that exact byte path and raises no alert.